Every worker operation and every crop makes a full copy of the picture for undo, even when the operation builds a new picture anyway. On large images this slows each edit. Keep undo working, but copy the picture only when an operation changes pixels in place. Closing the document mid-operation must still stop the worker cleanly.

Right now the worker runs directly on `image`. The destructor escapes through `image->SetEscape(1)`, and the progress text is read from `image->GetProgress()`. `CropTo` copies the whole picture into an undo state and then crops in place. For operations that write their result into a fresh raster, that copy is wasted: the untouched original could become the undo state as it is. So I am giving the worker its own `workImage_`. For operations that build a new picture, it is a borrowed `Ghost` view of the picture, and the picture itself is never written. For in-place operations, `ChangesInPlace` returns true (Lighten and Darken at least) and the worker makes its copy. I considered copy-on-write inside `CRaster`, but it would touch every pixel writer.

On success, `CommitResult` pushes the old picture as the undo state and installs the result. On failure I reset `workImage_`, so the picture and the undo ring stay exactly as they were. The destructor now sets `abandoned_` and escapes through `workImage_`. Progress is polled from `workImage_`. `CropTo` crops into a new raster and pushes the old one. Tests should pin down that undo restores the original for both kinds of operation, that a failed operation leaves the picture and the undo ring unchanged, and that closing the document mid-run joins the worker cleanly.